Printing a run of receipts spends too much time turning each bar code's modules into pixel columns. Every symbol repeats the same unit conversion and module-width arithmetic, even though a receipt's symbols share one bar width. The common narrow-only case (UPC/EAN at low resolution) still writes one module at a time. I want bar code expansion to be noticeably cheaper per symbol, with byte-for-byte identical output. That includes wide and double modules, other characters, module widths of many columns, and the capacity check that rejects a symbol too big for its pattern.

Right now BarWidthInches calls ConvertFromMMThousandths on every call, and ExpandModules works out the narrow module width with ModuleColumns on every call. Both take the same inputs across a run, since every symbol on a receipt has one bar width and the resolution does not change. In the narrow-only branch (no kind bits set and narrow at most kBlock columns), each module is expanded by filling a 16-byte block with the module character and copying it to the output, then advancing by narrow. That avoids branching on the data, but it still costs one memset and one memcpy per module, while a typical module is only one to four columns wide.

For the repeated arithmetic, I will keep a per-thread last-input/last-result pair in each function. It is thread_local so concurrent renderers cannot see each other's values. It is seeded with the result for zero inputs, so the first real call either matches that seed or recomputes. This needs no cache objects threaded through the callers, and the results stay exactly what the functions compute today.

For expansion, the obvious step is a wider block. A better one exploits the fact that UPC/EAN modules are only '0' or '1'. I can tell this during the scan that already ORs the kinds together: masking off the low bit and XORing with '0' leaves zero only for those two characters. When that holds, narrow is at most 4 and the machine is little-endian, I take eight modules at a time. I load them as a 64-bit word, keep each byte's low bit, and gather the eight bits into one byte with the multiply by 0x8040201008040201, placing the first module in the top bit. That byte indexes a 256-entry table of precomputed columns, up to 32 bytes each. The table is per thread and rebuilt only when narrow changes. Each step writes all 32 bytes and advances by 8 × narrow.

The 32-byte copy is why the slack past the end has to grow from kBlock to 32 bytes. The tail of fewer than eight modules is packed with zeros in the missing positions and written the same way, so its extra columns land in that slack. The endianness check matters because the packing assumes the first module sits in the low byte of the loaded word. Anything that fails the guards, such as wider modules, a big-endian target or characters other than '0'/'1', falls through to the existing per-module block loop. That loop now starts from an index rather than a range-for, so it can pick up where the fast path stopped. The capacity check on the total still happens before anything is written, and the trimming of the slack that follows still needs a look to confirm it cuts the pattern back to the real total, which the larger slack makes more important.

The risks are an off-by-one in the bit order, a stale table when narrow changes between calls on the same thread, and a stale cached width when only inches or only ppi changes. That is why the cache compares both values.

A test should compare ExpandModules against a plain reference built module by module. It should cover random lengths, including zero and lengths that are not multiples of eight, and both purely binary and mixed inputs with wide, double, wide-double and unrelated characters. It should use varying thousandths, ratios and ppi so that narrow ranges over the fast and slow paths and changes from call to call. Capacities just at, just above and just below the needed size should confirm the return value and that a rejected symbol leaves the pattern empty.